The FM and AM band edges live in a plug-in header that also drags in the driver-call machinery. The radio host now needs those edges itself, for example to start each band at its first frequency when switching bands. It should be able to use them without depending on the driver internals.

Today this header's `halvane::band` namespace holds four edges: FM 8750 to 10790 and AM 530 to 1710, in the plug-in's units. It also holds `kHzPerUnit` and the two seek wrap frequencies. The header includes `halvane/driver_contract.h` and `tuner/call_driver.h` and forward-declares `Dispatch` and `ModuleContext`. The host's radio session wants to start `lastFm_` and `lastAm_` at `halvane::band::kFmLow` and `kAmLow`. Including this header from the host would pull the driver layer into it. So I'm moving the four edges into a small header of their own, `halvane/band_plan.h`.

They must stay in the same `halvane::band` namespace with the same names and values. I'll also include the new header here, so existing users of `band::kFmLow` and the others that reach them through this header probably keep compiling unchanged, though the includes still need a look. `kHzPerUnit` and the seek wrap values stay here, because they describe how the driver and the seek see the band, not what is published to hosts. I'm updating the comment to say so. The edges stay `inline constexpr`, so defining them in a shared header is fine. A test should pin the four values and check that a host file can use them through `halvane/band_plan.h` alone.